Opening a panel today decodes every PNG it registers into full pixel memory up front. Most of those images are never shown in the current view, so both the open time and the resident memory grow with every image the panel holds. I want an image opened for drawing to read only the file's header at open time and to decode its pixels the first time it is actually drawn.

A missing file or a bad header must still be reported when the image is opened, with exactly the same log line a whole load gives. Damage deeper in the file should be reported once, at the first draw. After that the image draws nothing, the same as a missing image. The file must not be read a second time.

Today `KitLoadPNG` is the only entry point. It reads the file, checks the header, and decodes straight into a `KitMemBitmap`. It already refuses a header that claims a huge size before taking any pixel memory, and it logs either a "refused" or a "cannot decode PNG image \"path\"" line. The image registry probably calls it for every preloaded image, so a panel pays the decoded size of all of them while building, even for images that only other views show.

The plan is to split loading into two steps. `KitOpenPNG` reads the file whole and validates the header, rejecting it with the same reasons and the same text as a whole load. It then returns a `KitPNGImage` that knows its width and height and keeps the raw bytes. `getBits` decodes on first call. I keep the bytes rather than reopening the path at draw time. One reason is that a file that has vanished or been replaced by then should not change what the panel shows. The other is that I don't want file I/O on the draw path. Keeping the bytes has its own risk: a file whose header is fine but which is enormous would sit in memory. So opening must refuse a file far larger than any image that may be decoded, before reading it, and log that "the file takes" so many MB.

Concurrency matters because the first use may come from any thread. State is an atomic that leaves pending exactly once, and the decode runs under a mutex. A thread that arrives mid-decode waits, and the release store of the state publishes the pixels. Damage past the header, such as cut-off data, garbled compressed data, or a 4096x4096 claim backed by almost no data, moves the image to damaged. That case logs once, from the call that found it. From then on `getBits` returns null and `GetPixel` returns 0. Blits in copy mode, with or without alpha, must then leave the destination untouched. `resize` discards the bytes and becomes a plain transparent bitmap.

Other pieces have to change too. The registry switches to opening, so missing files and bad headers still surface while the panel is built. A fuzz target should check that opening agrees with a whole load: the same refusals and identical pixels. The open benchmark should draw the first view so that its numbers include the decode it now triggers.

In this test file, one test pins down that an opened image reports its size, survives deletion of its file before first use, and yields pixels identical to a whole load of a copy. It should also decode only once and log nothing. A table of header failures checks that opening and loading log exactly one identical line naming the file and the reason. The cases are a missing file, a non-PNG file, a bad header CRC, a file cut inside the header, and a 16384 square claim. A sparse file truncated to 200 MB must be refused without the peak resident memory rising by 32 MB.

Damage cases must open cleanly with nothing logged, draw nothing, and log one "cannot decode" line. Eight threads released together must all see the same bits pointer and the same corner pixel. For the good file there should be no log line, and for the cut file exactly one. I need `unistd.h` for `truncate`, plus the thread, atomic, algorithm and cstdio headers.